The reader's settings object mixes two different things. One is the values the settings dialog edits (scale, skips, spacing, interval, loop). The other is the window's own state: the stored placement ("WindowPos") and "FullScreen". The frame keeps its own copies of full-screen state and saved geometry. Closing the window or ending the session has to be wired through both the frame and the settings before the placement reaches the store. The window's stored state should belong to the window side alone. The reader settings should cover only the dialog and reading values, and the stored keys and their format should stay as they are.

Right now ReaderSettings::load reads "WindowPos" through WindowPlacement::fromText. That call accepts the text only when it holds exactly ten colon-separated numbers. Load also reads "FullScreen" as a flag. ReaderSettings::saveWindow writes FullScreen as 1 or 0, and writes WindowPos only when hasWindowPos is set. save() calls saveWindow before saveDialogValues, so a full save also rewrites the window's keys. Startup has to call the frame's storePlacement and then m_settings.saveWindow in sequence. That coupling between the two is the thing I want to remove.

I'm moving the placement struct, hasWindowPos and fullScreen into a frame-side settings object, ui::FrameSettings. Startup loads it alongside the reader and list settings and passes it to CLeafreaderFrame. The full-screen behaviour (toggle, enter, leave-unless-user, fallback geometry) moves into a ui::FramePlacement that the frame owns. The frame then exposes placement(), fullScreenOn() and a single saveWindow(). One alternative is to keep the fields in ReaderSettings and only slim down the frame. That would leave save() writing window keys alongside the dialog values, and the window would still depend on a reader type. With the move, save() only calls saveDialogValues, and the header comment changes to exclude the window's values.

The stored format has to stay the same: ten numbers separated by colons, FullScreen as "0" or "1", and WindowPos left unwritten when no placement exists yet. The frame test should construct the frame with a FrameSettings and drive full screen through the view's commands. After close, it should check that hasWindowPos is set, that fullScreen is false and showCommand is 1, and that the store's WindowPos equals windowPos.toText().